The code that decides up front whether a program can be started at all (a bare name looked up on the PATH as a shell would, then checked for execute permission, then checked to be a regular file) lives only inside the routine that starts programs detached through setsid. Other launch paths need the same early check and the same readable error ("not found", the system's reason, or "is not a program") instead of failing unseen later. That check should be reusable on its own, and detached starts should keep reporting exactly the messages they report today.

Today startDetachedQuietly resolves the program itself. A name containing a slash is taken as given, and any other name goes through QStandardPaths::findExecutable. It then calls ::access with X_OK and checks QFileInfo::isFile, returning notStarted with a message at the first failure. This matters because setsid's forked child would fail to exec the program where nobody sees it, so every reason has to be caught before posix_spawn. The logic is sound, but it is welded to the Result-returning start routine. Anything else that wants the same verdict would have to copy it, and the copies would drift apart.

I'll lift it into a small helper that returns the resolved file, or an empty string with the reason written to an out parameter. I'm deliberately not returning a SystemCommands::Result: a plain path plus reason lets a caller build whatever error it needs. The detached start then shrinks to calling the helper and returning notStarted(why) when the encoded path is empty. QFile::encodeName of an empty QString is an empty QByteArray, so testing path.isEmpty() is enough. Other launch sites should probably switch to the helper too, but which ones, and whether any of them still carry their own copy of this check, needs a look across the project.

Some details to keep. The checks stay in the same order, so a directory with its execute bit set passes access and is then rejected as "is not a program". errno is still read immediately after the failing access call. The helper relies on `why` being empty on entry: it returns the path only when `why` is empty, so a caller that passes in a non-empty string would get nothing back. I'll always pass a fresh QString. While I'm here, I'll wrap the long setsid-failure line. That is formatting only, and its message stays the same.

Tests should cover four cases. A missing bare name yields "<name>: not found". A file without execute permission yields "<name>: " followed by the strerror text. A directory yields "<name> is not a program". A real executable, given either by bare name or with a slash, returns its path with `why` left empty. Detached starts should return the same error texts as before for each of these failures.